When a save is abandoned from another thread while close() is putting the file in place, the abandoning thread can't tell whether it stopped the save or was too late. A save reported as failed could then still replace the target. The caller should learn which outcome happened, and abandoning and committing must never both take effect.

Today abandon() just sets an atomic bool, abandoned_, and returns nothing. finish() checks that flag after closing the descriptor and, if it is set, turns the result into ECANCELED. Nothing stops abandon() from arriving just after that check, while the rename is already under way. The other thread then treats the save as dropped while the target still gets replaced. Also, for a target written in place (cutToLength_), the held bytes are reserved and flushed into the target before finish() ever looks at the flag. So a check placed only at the end is too late for that path.

I'm replacing the bool with a three-state atomic (Open, Abandoned, GoingAhead). Each side claims it with compare_exchange_strong. abandon() now returns true if it won or had already won. A private goAhead() returns true if it won or had already won. Because both sides compare against Open, exactly one decision sticks, and calling either side again gives the same answer. A plain store can't give that. close() must call goAhead() before reserve() when cutToLength_ is set, and finish() calls it in place of reading the flag. Tests should cover three cases: abandon before close yields ECANCELED with the target untouched; abandon after goAhead returns false while the save completes; and repeated calls keep the first decision.